When the 70 Hz show drifts from the display clock, the catch-up slip can land on the wrong refresh. At 60 Hz that skips two frames at once, and at 75 or 120 Hz it skips a frame. The slip should go where it is least visible: at 60 Hz one extra skipped frame, never two together; at 75 and 120 Hz a left-out repeat, never a skip.

Today RefreshCadence::At adds or takes away a whole frame of position whenever the smoothed error_ passes kSlipDots. It does this on whichever refresh happens to cross the threshold. If that refresh already takes the pattern's larger step, the step grows by one. At 60 Hz that gives a step of 3, two frames skipped at once. At 75 and 120 Hz it gives a step of 2, a skipped frame. The test's kRates table allows exactly these steps. I'll gate the slip forward on the pending step, FrameAt(position_) minus last_frame_, being at most the smaller step, which is advance_ divided by a frame's worth of parts. I'll gate the slip back on the pending step being the larger one. The frame computation becomes a shared FrameAt helper. Waiting a few refreshes is harmless because error_ is a long average.

The test table then tightens to {1,2} at 60 Hz, {0,1} at 75 and 120 Hz, and {0,1} at 144 Hz. Its comment needs rewording to match. The drifting, jittering runs must still show only those steps.